When the serial port fails to open, the user only sees "Error initialising port". The code already knows the common causes, such as a port held by another program, but it only writes them to the log. The user should see that reason so they know whether to unplug, wait or ask for access.

Today PortInitialize reads GetLastError after CreateFileW and, only when aLogFailure is set, logs the number and a worded reason from an internal OpenFailureReason helper inside an anonymous namespace. Nothing keeps the error afterwards, so CPhoneEng::InitialiseConnection can only copy a generic text into the action. I will have CCommunicator hold the last open error in a DWORD iOpenError, initialised to 0. OpenPort will pass its address through a new optional DWORD* parameter of PortInitialize, which stores the error when the handle is invalid and 0 otherwise. The error is recorded even when aLogFailure is false, because quiet retries still need a reason.

OpenFailureReason() on the communicator returns null when the error is 0. Otherwise it uses the helper, which I move out of the namespace and rename PortOpenFailureReason, and the helper returns null for errors it does not know. The caller must turn that null into an empty iReason. Because aError comes before aLogFailure, any existing caller that passes aLogFailure positionally needs a look. Tests should check that a sharing violation gives the busy text, that a successful open clears the reason, and that an unknown error yields null.